Several source files no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and a few long calls and initializers wrap by hand in uneven ways. Bring this file and its neighbours into line with the formatter so that later changes show only real edits and are not mixed with layout noise. Behaviour must not change.

In this file the standard headers are out of order: memory and vector come before cerrno and ctime, where the sorted order puts them alphabetically after the C headers. The return in PreparedFile::write is wrapped onto two lines even though it fits on one within the limit. The AddNewFiles definition packs three parameters onto its first line, which pushes it past the column limit, so the parameters need to spread over more lines. Fixing these by hand would be fragile. I'd rather run the formatter with the project's settings and accept what it produces, so the result matches what the tool enforces from now on.

The declaration of AddNewFiles in its header has to wrap the same way as the definition. The formatter will also reflow the other files: the test's call that passes a lambda inline, the report's column table, the include order in the report test, and the productTypeRefusal initializer. Nothing here changes behaviour, so no new test is needed. I still want the existing tests, especially addNewFiles_takeTheFirstFreeSet, to build and pass unchanged, which shows the edits only moved whitespace and includes.